When two cursors, or a cursor and a grid snapshot or a plain statement, share one connection and one of them writes a row, the other cursor keeps its old copy of that row. Its fields keep returning the stale values. If it then starts an edit and posts, it writes that old copy back over the newer post, and the other writer's change is silently lost. A cursor should always read the row as stored. An edit should start from the stored row. Posting should never undo a write made elsewhere on the same connection.

Today a cursor reads its current row once, when it moves with First, Next, Prior, Last, a locate, or when a query loads the row at its index, and it keeps that copy in `s.row`. FieldValue in browse mode just returns `s.row[i]`. Edit copies `s.row` into `s.edit` and takes `s.row[0]` as the edit key. Nothing checks whether the table was written after the row was read. If another cursor on the same connection, a snapshot, or a statement updated that row, this cursor keeps showing the old values. An Edit followed by a post then writes every field from that old copy, including fields it never touched, and the newer post is overwritten.

The cause is that the cursor has no way to tell that its copy has aged. I don't want to re-read on every field access, because grids read many fields per row and that would cost a ReadByKey each time. The connection gets a `Changes()` counter built on `sqlite3_total_changes64`, which counts every insert, update and delete made through it. The cursor state notes that value in `rowChanges` whenever it reads or posts a row. Before a field read in browse mode, and before Edit copies the row, a small helper compares the current count with the noted one and re-reads by key only when they differ. One integer comparison in the common case is cheap enough to live in FieldValue. FieldValue has to lose its const on the state, because it may now refresh the row.

Where the note is taken matters. In LoadQueryRow and in First and Last for tables, I note the count before the read. A change between noting and reading can then only cause a harmless extra re-read. A change after the read can never be missed. Next, Prior and both branches of LocateValue note right after swapping the fresh row in; nothing writes in between, so that is equivalent. PostPending notes after its own write has been swapped into `s.row`. Otherwise the cursor would see its own post as a foreign change and re-read needlessly.

Edge cases: the refresh happens only in Browse mode. A pending edit must keep its edited values, and the Edit branch of FieldValue returns before the check anyway. It also needs a current row, and a connection that is still attached; a detached connection reports -1 and must not be read. If the row has been deleted, ReadByKey fails and the cursor keeps its last values rather than jumping. The comment on ReadAgainIfWritten says editing a vanished row is then refused at the post; I still need to confirm that the post path really refuses it. Re-reading into `s.scratch` and swapping keeps the buffer reuse the rest of the file relies on. The counter is bumped before the re-read, so a failed read does not retry on every field access.

Elsewhere, the Connection header documents `Changes()`, and the Cursor class comment in the public header should say that a written row is read again before a field read or Edit. The Changes counter covers writes by any cursor, snapshot or statement on that connection. Whether writes made outside the connection are caught I have not checked, and the documentation only promises the same-connection case.

A test should open two cursors on one table, post a change through the first, and check that the second reads the new value without moving. It should then edit a different field through the second, post, and check that the first cursor's change survives. It should also check that a cursor whose row was deleted elsewhere still returns its old values, and that a cursor's own post does not trigger a re-read that changes what it shows.